A damaged calibration file can currently move the hardware to positions that are not numbers. The box parameter record is accepted whenever its version is at least 1 and its sub-version at most 3, and the high-precision offset file is accepted whenever it has exactly the expected size. A NaN or infinity in either one is then used as if it were a real value. Both loads should refuse such data: the box record with a clear "invalid value" message in the same style as the version messages, and the offset file through the existing read-failure message, leaving the previous state unchanged.

Today `CheckBoxParaVer` checks only `nVersion` and `nSubVersion`. If no refusal text is set, it copies the record into `g_boxParaS` with `memmove`. `GetHighPrecisionCaliData` reads `kHighPrecisionBytes` into the shared buffer from `HighPrecisionBuffer()` and rejects the file only when the byte count differs. Neither function looks at the values, so a bit-flipped or half-written file that keeps its size and version bytes passes, and every node built from it inherits NaN or infinity. Both checks need to happen before anything is taken as current.

For the offset file, the buffer is a flat run of doubles, so I scan it in steps of `sizeof(double)` and stop at the last whole value. I read each value with `memcpy` instead of casting the byte pointer, to avoid alignment and aliasing trouble. A failure goes through the existing "高精度校正文件读取失败！" path, so callers need no change. For `SBoxPara`, naming each field would be long and easy to leave incomplete, given the 25-point box values. Instead I check three `offsetof` ranges: `dbLightOffsetX` up to `nTestBoxSize`, `dbBox9X` up to `nCaliFlags`, and `dbLightAngle` up to `reserved`. This assumes that every byte in those spans is a double with no padding or integer mixed in, so I still need to check the struct layout. If someone later puts a non-double field inside one of those spans, the check will misread it.

The finiteness test comes after the version tests, so a version error is still reported first. It gets its own message in a `fromFile` wording and a non-file wording, and it goes through the same refusal path as the version checks. The header comments on `CheckBoxParaVer` and `GetHighPrecisionCaliData` also need updating to say the data must be finite.

For the test, I write an offset file of the correct size with one NaN placed at a node. I then check that the read-failure message appears, that entry (32, 32) still equals the unshifted `TableUnits(0.0, h)`, and that the affected entry (1, 2) keeps its default position, which shows that nothing from the bad file got through. A similar case with a NaN in the box record, checking the new message and that `g_boxParaS` is unchanged, would be worth adding.